The demonstration course's exercise instructions address the pupil as "tu", with forms like "clique", "écris" and "complète". The program's own messages use "vous", as in "Complétez les trous". The two registers clash on the same screen. Every exercise instruction in the demonstration course should use "vous", and a test should check this so the tutoiement does not come back.

The demonstration course has a test fixture, CoursDemonstration, and it already checks the description, the index, an image and a sound. Nothing yet looks at the text of the [CONSIGNE] key in the exercise files under "exo". Those instructions probably use the informal register, which doesn't match the program's lines. So the fix is mostly in the course's exercise files: each consigne gets rewritten with "vous" and the -ez imperatives. I'll add a test that reads every file in "exo" with LitCleFichier and fails on any informal word.

I'll match whole words with a case-insensitive regular expression, covering the pronouns tu, ta, ton, tes, toi and the imperatives the course is likely to use, such as clique, écris, complète, place, regarde, écoute and conjugue. The \b word boundaries need UseUnicodePropertiesOption, or the accented letters in "écris" or "complète" won't count as word characters. Word boundaries also keep "place" from matching "placez". "ton" could in theory hit a legitimate word, but a whole-word match keeps that rare, and a false hit would still name the file. A test that reads an empty "exo" folder would pass without checking anything. To catch that, I also count the non-empty consignes and require at least 8. Each failure should report the file name, and the file needs a QRegularExpression include.